The backend contract has no notion of display scale. Coordinates are said to be physical pixels, but nothing tells the program what scale the system shows its window at. A top-level window is specified by both an outer and a client size. Displays report only their bounds, with no work area and no scale. On a 125% or 150% desktop the program cannot lay itself out correctly, and windows risk being stretched by the system. I want the contract to carry per-display scale and work area, and a per-window scale with notice when it changes. The system font and cursor size should follow the scale, and a window should be sized by its client area only. The contract tests should pin this down for every backend.

Today the contract tests build the top level with outerWidth 400 and outerHeight 300 alongside clientWidth 390 and clientHeight 270. Displays() returns a vector of Rect, and the tests take the primary display's bounds straight from front(). The RecordingSink has no hook for a scale change. Nothing checks that the client area is the size asked for, that children land on exact device pixels, or that mouse coordinates come back in device pixels. The seam's header says only that coordinates are physical pixels whatever the scale.

The root problem is that the program cannot tell what scale it is shown at, so it cannot turn its 96-per-inch layout into device rectangles. Asking for an outer size makes this worse, because the frame thickness depends on scale and system theme. The program can only know the client size it wants. So I drop the outer size and keep the client size. The backend grows the frame around that client size at the window's scale. A SetClientSize call resizes later while the frame's top-left corner stays put, and SetBounds on a top level only moves it.

I could make the program ask for logical sizes and let each backend scale them. But then every backend rounds its own way, and a fractional scale puts seams between adjacent children. Keeping everything in device pixels, with the program doing the rounding, gives one place that decides edges. Displays become a struct of bounds, work area and scale, and Windows gains Scale(top). The EventSink gains OnScaleChanged so the program can lay itself out again when the window moves to another display. DefaultGuiFont and CursorSize take a scale so system metrics grow with it.

The headless desktop needs to follow suit. It should compute the frame at the primary display's scale and derive the top-level bounds from client size plus frame. It should report a work area above any panel and answer font and cursor queries per scale. Form has to compute device client sizes, keep its scale in step with what the window reports, and resize when the two differ. Other backends probably need the same work, which still needs a look.

The tests are the core of this file. They cannot assume a scale of one, so a TestScale helper reads TINCTORA_TEST_SCALE as a percentage. It falls back to 1.0 for anything below 100, including unset, and the harness can offer the expected scale.

The tests should check that the window and the primary display both report that scale. The scaled GUI font's line height should be within a small tolerance of base times scale, and the cursor at scale 2 should be at least one and a half times the size at scale 1. The client area should be exactly 390 by 270. After resizing to an odd 459 by 317, the outer corner should stay where it was.

Children at odd device positions should report their exact rectangles:
- two surfaces meeting at x = 141;
- a bordered holder whose client is inset by one;
- a nested child inside the holder.

Their visible pixels should read back unstretched at the corners. Where the screen is readable, they should meet with no gap or overlap. A click at 117, 61 should arrive at the surface as those same device coordinates. Each display's work area should lie within its bounds and cover at least half its height.